The calendar support helpers in this header are written in a different layout from the rest of the codebase. Opening braces of functions sit on their own line, single-statement if bodies are split across two lines, pointer parameters are written with the star next to the name, and short signatures and expressions are wrapped well before the project's line width. The file should be brought into line with the project's formatting convention so it reads consistently and stops producing noise when the formatter runs. No behaviour may change: every date and time computation must stay exactly the same.

The helpers support_floor_div, support_floor, support_day_number, support_calendar and support_time_of_day carry the arithmetic for turning a Julian day number into a Gregorian date and a day fraction into hours, minutes and seconds. Functionally they are fine. The problem is only layout. Function braces open on a separate line, the one-line decrements q-- and t-- sit on their own indented lines under their if, pointer parameters are written as int *year, and the signatures of support_day_number, support_calendar and support_time_of_day are wrapped over two or three lines. That conflicts with the style the project's formatter applies elsewhere, which is probably attach-style braces, the star bound to the type, short if bodies kept on one line, and a wider column limit.

I could hand-edit only the lines the formatter complains about, but it is cleaner to reflow the whole file the way the formatter would. Then the next formatting pass is a no-op. In support_day_number, the formatter's operator-wrapping rule decides where the long return expression breaks. I keep the five terms and their order exactly. Only the break positions move: the + and - now end a line instead of starting one, and "+ day - 32075" joins the last floor-division term. Operator precedence is unaffected, because the expression is a flat sum.

The risk is changing semantics by accident. I keep every condition as it is, including (a % b) != 0 && a < 0 and (double)t > x. I also keep the types, the comments and SUPPORT_DAY_LIMIT. Since the change is purely whitespace, existing calendar tests should pass unchanged. Rebuilding and checking that the compiled output is identical would be a good extra confirmation. It is also worth running the formatter in check mode on this file, so that a regression to the old layout is caught.